Enumerators in the project's enums, among them InvokeKind, CreateOutcome, StartOutcome, VarType and ReminderRun::Outlook, are spelled in lowercase snake_case. This breaks the project's naming rule, which wants enumerators written as constants with a k prefix. They should be renamed so the code reads consistently, and every test that names them has to follow.

Today the enumerators are plain lowercase words such as InvokeKind::method, CreateOutcome::done, StartOutcome::running and outlook_absent, VarType::dispatch and ReminderRun::Outlook::absent. Elsewhere constants follow the kName style, for example kMemberNotFound, kInstallOutlook and kAppName, so these enumerators stand out. Besides being inconsistent, lowercase names like method or done can probably collide with macros or ordinary identifiers. I am renaming the enumerators to the k-prefixed camel-case form: kMethod, kPropertyPut, kDone, kNeedsSubject, kRunning, kNoRequest, kOutlookAbsent, kDispatch, kAbsent and kPresent. Keeping the old names as aliases would only leave two spellings in use, so I am doing a clean rename.

Behaviour stays the same. This is only a spelling change and needs no new test. The rename has to reach every use site so that everything still compiles. In this proxy test that means the invoke call that expects kMemberNotFound and the create_reminder check against kDone. The other test files and the production sources that declare and switch on these enums also need checking. Once the whole suite builds and passes with the same expectations as before, the rename is complete.